Opening a data file from the command line, or one handed over by a second copy, silently replaces whatever is typed on the input screen of that file's kind, even if it was never saved. The user should be asked first, with the file named, and answering No should leave everything as it was.

Today OpenDataFile checks for a wrong file kind and for the code view or a modal dialog being up, then calls OpenInputFile on the target screen straight away. Unsaved entries there are lost without warning. KeepShownInput is only called for a different screen in front that gives way, because there the typed text has to survive. Nothing tracks whether entries differ from the last open, save or clear, so IsAllEmpty is the only test available. That test is not enough, because reopening a saved file with non-empty entries would ask every time.

I give the screen interface an Entries() method and keep savedEntries_ snapshots. HoldsUnsavedInput compares the current entries against the snapshot and treats empty entries as never unsaved. RememberEntries updates the snapshot, and ClearScreen has to call it after clearing. The open and save paths need the same call, which still needs a look. When the target screen is the one in front, I keep its shown input before asking, since it may hold edits not yet taken into the members. The question goes over the front screen as kReplaceUnsavedQuestion, with the file name inserted, and it needs a string resource and the Question kind. Tests should pin down several cases. A No answer leaves the screen unchanged. Empty or just-saved entries open without asking. Unsaved edits on a background screen of the file's kind still trigger the question.